When the process is crashing, the persistent system log writer can hang for good. It waits with no bound on its own in-process lock and on the cross-process record lock on the syslog file. If the crashing thread interrupted someone holding the in-process lock, or another program keeps the file lock, the last lines never get written and the crash handling never finishes. In crash mode the writer should give up after a bounded wait. If it cannot get the file lock, it should still append the line rather than drop it. Normal operation should keep waiting as it does today.

Today tk_syslog_write takes a std::mutex through a lock_guard. It opens the syslog file and calls record_lock with F_WRLCK, and record_lock loops on F_SETLKW, retrying only on EINTR. Both waits have no bound. Once we are crashing, that is the wrong trade. The thread that crashed may be the very one that holds writer_lock. Some other process may also sit on the fcntl lock indefinitely. Either way the crash path blocks and the final log line is lost. The return value of record_lock is also ignored, so the code after it assumes the lock was always granted.

I want a bounded wait only while tk_crashing() is true. For the mutex, std::mutex has no timed lock, so I switch to a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER and go through tk_os_mutex_timedlock. I pass TK_CRASH_LOCK_MS when crashing and -1 otherwise, so normal behaviour is unchanged. Without the RAII guard, each return path must unlock by hand: the early return when the open fails, and the normal end. For the record lock, crash mode polls F_SETLK every 10 ms until TK_CRASH_LOCK_MS has passed, then returns the last result. Unlocking stays on the old F_SETLKW loop, since an unlock doesn't block.

If the record lock fails, I still write the line. A possibly interleaved line is better than a lost one at crash time. But I skip the size check and ftruncate when unlocked, because truncating under another writer could throw away its lines. I also skip the F_UNLCK we don't need. If the mutex itself times out, the line is dropped. The log writers in the other files get the same timed lock, and console output goes through tk_crash_console so a stuck stdout lock can't block either.

The test holds an F_WRLCK on the syslog file from the test process and runs a helper that calls tk_crash_begin before writing. It should pin down two things: the helper exits instead of hanging, and the line is in the file anyway. The existing test, where a writer waits while another process holds the lock, still covers the non-crash path.